The GUI test executables for the print window and preview combine their results by hand with `QTest::qExec`. If a test hangs waiting on something, the run stalls with no diagnostic. These mains should detect stuck waits and report exit status consistently with the other Qt test programs.

Right now `main` creates a QApplication and runs `TestPreview` and then `TestPrintWindow` through `QTest::qExec`. It ORs their return values into an int `status` and returns that. Nothing guards against a test blocking forever on an event wait. ORing raw qExec counts is also a crude tally. Another test main, the folder dialog fit test, needs the same handling. So I'd rather use a shared header, probably `QtTestMain.h`, than repeat a per-file watchdog.

I include that header and construct a `StuckWaitWatch` right after the QApplication, so it lives for the whole run. A `QtTestTally` collects results from `RunQtTest` for each test object, and `tally.ExitCode()` becomes the return value. Each test object stays in its own scope so it is destroyed before the next runs. I still need to check what `RunQtTest` and the tally do with argc/argv being reused across two qExec calls. A test should confirm that a failure in either class still gives a nonzero exit code.